When the sidebar's width changes, as a window manager does when the user drags the window narrower or wider and a vertical scroll bar comes and goes, a project card or its rows can end up wider than the list's viewport. A folder's chevron or the open file's dot is then cut off at the scroll bar. This is more likely while the pointer rests on the active card or the focus is in it, because the card then shows its refresh and remove buttons. Every card and row should stay inside the viewport at any width, and the buttons should come back once there is room.

The complaint is visual: at some widths the end of a row, where the chevron or the open-file dot sits, is hidden behind the scroll bar. I can't tell from the tests alone which part of the sidebar keeps a stale width. It is probably the card's minimum width growing while refresh and remove are shown, or the cards not being re-laid out when the vertical scroll bar takes width from the viewport. The sidebar code still needs a look to find where the width is decided. What I can do here is state the behaviour so it stays fixed.

The test should reproduce how the bug happens on a desktop, not a tidy layout pass. So I resize through `sidebar->windowHandle()->resize(size)` rather than `QWidget::resize`, which is the path a window manager's resize takes. The sizes alternate heights of 2400 and 400 so the scroll bar appears and disappears. Widths go down to 200, through 260, and back up to 320. For each step I wait until the sidebar has taken the size and the scroll bar's visibility matches the height, with `size.height() < 1000` as the dividing line. Only then do I check the fit, again with `waitUntil`, because layout settles over several event loop turns.

The check itself maps each card's rect, its `expandButton()`, and every `visualRect` of the tree's `visibleRows()` into the scroll area's viewport. It flags anything whose left edge falls before the viewport's left or whose right edge falls past its right. Returning a string that names the card, the chevron or the row, and the card's width, makes a failure readable. The row name comes from `itemAt(index)->name`. `SCOPED_TRACE` adds the size being tested.

The buttons matter, so the test is parameterised over what shows them. One case sends a `QEnterEvent` to the active card, the other gives `rows()` focus with a mouse reason. Both paths could keep the buttons up while the card shrinks. Before shrinking I assert that at 320 the remove button is no longer concealed, which proves the setup really shows the controls. The tricky edge case is the narrow end: at 200 the buttons may have to hide for lack of room. The test doesn't forbid that. It only requires that everything fits, and that once the width is back at 320 the buttons return. That last expectation stops a fix that "fits" by hiding the controls for good. Two projects, each with a root file and a file in a `.claude` folder, give a folder chevron and a selected file with its dot.

Supporting pieces: the file needs `QWindow` for `windowHandle()`. There is a small enum with a name generator for readable test names, and a `PrintTo` so gtest describes the parameter in prose.

The app-level window test gets the same guarantee from another angle. Its fixture now rests the pointer on the first card after opening a file. `expectOnScreen` additionally checks that each row's right edge stays within the scroll viewport's width. That covers the real window at its various screen sizes, not just the bare sidebar.